When a cargo connection ends, the peer learns of it before the listening side has re-registered and is listening again. A client that reconnects right away gets refused: the node answers that the function is unknown, or that it is not listening. The client then reports a connection error even though the listener would accept it a moment later. A connect that finds no listener in this gap should keep trying for a short, bounded time and succeed once the listener is back. If nobody returns, it should still end with a refusal. Stale retries must never interfere with a newer connect, a disconnect, or the stream shutting down.

Today onConnectToNode builds a connect request using the local function id and the window, sends it through the stack, and hands the answer to onResponseConnect. Any answer other than OK while still connecting goes straight to failConnect with ErrorConnectionRefused. A refusal from the stack comes back at once as a ConnectionError. So there is no tolerance for the short window in which the remote listener is between connections. In that window the node answers Specific1 while its function is registered but not listening yet, and UnknownFid when the function has been removed altogether.

I'll split the sending out into sendConnect and give each connect an attempt number in an atomic m_attempt. onConnectToNode bumps the number and starts a QDeadlineTimer of ConnectRetryMs. sendConnect reads the window from d->ownWindow rather than taking it as a parameter, so it can be called again later. The attempt number travels on the request as user data. When the response is Specific1 or UnknownFid and the state is still connecting, I queue retryConnect with that attempt rather than failing. retryConnect drops the retry when the attempt is stale, when d->stopping is set, or when the state has left StateConnecting. If the deadline has expired it refuses. Otherwise it schedules sendConnect through QTimer::singleShot with ConnectPauseMs, using this as context. That ties the timer to this object's thread, and the same three checks run again when it fires.

I prefer this to sleeping or polling on the control thread because that would block the thread, and to a member QTimer because a context-bound single shot dies with the object. Other refusal codes still fail at once. The bounded deadline keeps a truly absent listener from hanging the connect. The pause and deadline values go into the private constants, and the private header needs the new members. A test should disconnect a pair and reconnect immediately. It should check that no error fires, that the connect succeeds once the server listens again, and that the node's count of unknown-function answers rises while the client waits.